Some grids keep their column titles out of the stored data, so row 0 holds empty or unrelated cell text. The grid still has to show proper centred titles on that row, including two-line titles, without the titles being written into the cells.

Today the delegate's paint only special-cases title cells so they look normal. It clears the selected and focus state and uses the ButtonText colour for the text, then hands off to QStyledItemDelegate::paint. What it draws is whatever the cell holds. The grid is gaining a list of drawn titles meant for row 0, so the delegate has to paint those instead of the cell text. The underlying data stays untouched and anything that reads cells still sees what is stored.

Inside the title branch, when the row is 0 and the grid has drawn titles, I build the style option myself. I keep the selection and focus cleared and swap the text for drawnTitle(column), centred both ways. Then I draw CE_ItemViewItem through the view's style, falling back to QApplication::style(), and return. That way the base paint can't call initStyleOption again and overwrite the text.

It matters that this check sits inside the existing title branch, which already resets the text colour. The fresh initStyleOption call probably wipes that colour, so I need to confirm the title colour still holds. A column past the end of the list gets an empty title through value().

The grid's fitTitleRows also has to count a line break in a drawn title, so row 0 grows to two lines. Column fitting should measure each line separately.

A test should check three things: row 0 paints the drawn title while its cell text is unchanged, rows below it are painted as before, and a "\n" title makes row 0 taller.